The configuration editor window does not yet do its job. Opening a configuration file, saving, showing the device's values, storing edits and changing the password are all empty, so what the device sends cannot be viewed or changed. I want the editor to decode and show the configuration, store edits back field by field, stopping with a message at the first bad entry, and open and save files. A refused file must change nothing, not even the current file name. The device's serial number must survive later file loads, and tests need read-only access to the editor's state.

Right now most of TConf's slots are empty bodies: Validators, fileOpen, fileSave, fileSaveAs, StoreChanges (which returns false), ShowValues, Update, UndoChanges, LoadFactory, ApplyFromFile, DoSaveF and KeyClear. askNewPassword always returns false. SetData copies the image, clamped to BufferSize, but ignores the serial number it is passed. So nothing is ever decoded, and the editor holds no model of the configuration.

I'll give the window one decoded configuration record as its state. It is reset in init and filled by decodeImage in ApplyFromFile. The pages show it through their own methods, such as WirelessPage's showBasic, showAdvanced and showKeys. Storing works the other way: each page's store returns an editor::Check. A private step runs the page stores in a fixed order and stops at the first BadField, and a companion reports that field to the user. I also keep the WEP key length the chosen key form gives and a MAC validator. Parsing a MAC text becomes a virtual member that leaves the bytes untouched on failure.

The serial number needs care. The comment on SetData notes that the device scrambles the password it is sent with its own serial, and that files loaded later carry zeros there. So I keep deviceSerial from the first SetData and fall back to Snum when the image's serial is twelve zeros. askNewPassword will run a NewPas dialog that exists only for the call.

For tests I'm adding const accessors for the record, the image, the key length, the file name, the pending password and the serial. Tests should pin down that:
- a refused file leaves the record and fileName unchanged;
- the serial survives a later file load;
- a store stops at the first bad field;
- the key length follows the 64/128-bit choice.